The command-line import keeps no record of what it has already sent. If a run is interrupted, the only way to resume is the failures file, and that file cannot say which contacts the platform actually stored. We want `--journal FILE` to record each send and its result, so that a rerun of the same contacts into the same group sends only the ones not yet imported. A file that is not a journal, such as a workbook given by mistake, must be refused and left exactly as it is, with nothing sent. So must a journal written by another import.

The command-line tests currently get the failures-file and progress helpers from `app/BatchFailures.h` and `app/BatchProgress.h`, under the `batch` namespace: `NotSentReason`, `ProgressText`, `NumberedContacts`, `ParseFailuresCsv`, `FailuresCsv` and `IsFailuresCsv`. `contacts::RunImport` takes a bare table of contacts. `ImportFailure` ends in a bool that separates a refused contact from one never sent. In the command's own code, `readContacts` opens the file itself, peeks for the CSV signature and numbers workbook rows from one with `std::iota`. That works for one run. But a journal that lets a second run skip contacts needs the reading, numbering and outcome logic in one place, beside the import rather than inside the command.

So I am moving the failures-file and progress pieces into `import/`, under `contacts`. The tests then include `import/FailuresFile.h` and `import/ImportProgress.h` and call `contacts::` names. `RunImport` now takes numbered contacts, so the test that runs an import in-process wraps its table in `contacts::NumberedFromOne`. The import reports failures already in sheet numbers, which is why the command's `inSheetNumbers` helper goes away. I could have kept the bool on `ImportFailure` and added a second flag for "may have arrived", but two flags allow combinations that mean nothing. An enum states the outcome directly, so the round-trip test spells `contacts::Outcome::Refused` for the refused row. For the row built with only `NotSentReason()`, it relies on the default outcome meaning not sent. I still need to check that the default is set that way.

The journal adds a new failure mode: pointing `--journal` at the wrong file. The failures-file path already has a guard of this kind, because it refuses `--sheet`. For the journal, the safe behaviour is to refuse before any contact is sent and to not truncate or rewrite the file. Someone who passes their workbook as the journal would otherwise lose it. A journal from another import is a different case. Resuming from it would skip contacts that were never sent here. So it is refused too, with its own message.

The test I am adding, `journalOfSomethingElse`, is data-driven with two rows. The first writes the workbook's bytes into the journal path and expects "不是导入日志". The second writes a well-formed header, `veltrin-import journal 1` with an identity of `0123`, followed by a run line and one accepted entry, and expects "记录的是另一次导入". I assume that identity will not match the workbook and group `2`. For both rows the test checks exit code 1 and that stderr contains the message. It checks that the file's bytes are unchanged. It also checks that `server.requestLines()` equals `startLines()`, meaning the server saw only what a run does before it starts sending, and no load request.

The rest of the work is outside this test file. `BatchImport` gains `journalOption` and the `Source` struct and reads failures through `contacts::IsFailuresFile` and `ReadFailuresFile`. The "no contacts in the failures file" check probably moves into that reader; I should confirm it still fails cleanly. The in-process tests now read `summary.stopped == StopCause::Login` where they used `loginFailed`. The XML loader also reports whether a failed request may have reached the server: a refused connection has not, while a dropped connection, a truncated reply, a 500 or a body that is not XML may have. That matters to the journal, because only a contact known not to have arrived can safely be sent again.

One edge case still needs a look. The existing test for an unwritable skipped-rows record file expects nothing on stdout. Whether an unreadable journal path gets the same treatment I should confirm against the command's error paths.